FolderListings lets its background helper list every folder as fast as it can, whatever the consumer has taken. With many folders, the listed-but-untaken names pile up in memory. The helper should stay only a bounded distance ahead of the consumer, and callers should be able to choose that distance.

Today the helper thread loops on listNext() until every folder is claimed. It never looks at how far take() has got, so all listings can be in memory at once. I'll give the constructor a readAhead count, clamped to at least 1, and record m_takenUpTo, one past the highest index taken. The helper waits on a new condition variable, m_taken, until m_next < m_takenUpTo + readAhead, or until m_stop is set. A taker that helps inline must never wait on itself, so listNext gets a flag saying whether the caller is the helper. The destructor has to notify m_taken, or a helper parked there would never wake up to join.

take() updates m_takenUpTo under the lock. It then unlocks before notifying and before rethrowing any stored failure, so a throwing take still advances the window. The existing test should run with several readAhead values, including 1, and still match ListFilesByPattern for every folder.